When the engine is handed a board that cannot legally be played (set up by hand or sent by an interface), pondering goes ahead and tries to search it anyway. Pondering should do nothing on such a position, and the engine should stop expecting to ponder from there, so a broken setup never reaches the search during the opponent's time.

Ponder currently opens with countLegalMoves and announces mate or stalemate, then carries on into the ponder search. Nothing checks that the position is sound first. The engine-turn path is gaining a check through RefuseIllegalPosition, which uses positionFault, reports illegal positions to the user and sets frontend.noPonder, so EngineTurn and cmdBest will refuse such boards. Ponder is a separate entry point, and without its own guard it would still search an illegal setup. I'm adding a positionFault check at the very top of Ponder, before the legal-move count. If it finds a fault I set frontend.noPonder and return.

I'm not calling RefuseIllegalPosition from here. The search module shouldn't depend on frontend reply code, and the user has probably already seen the message from the engine turn, so printing it again while pondering would be noise.

Ponder relies on output.h and state.h, which now sit under core/ instead of frontend/, so those includes need updating. It's worth checking that positionFault can be reached from the headers Ponder already includes. A test should set up an illegal position, call Ponder, and confirm two things: no search runs and no result line is printed, and noPonder ends up set.